Several windows each do their own flicker-free painting, bitmap recolouring and copying of pictures to the clipboard, and the shared window helpers offer none of these. They should: a reusable off-screen painting pass for an area of a window, a linear recolouring of a bitmap between two colours, and putting a bitmap on the clipboard, where a DIB section goes as a copy the caller keeps ownership of. These helpers, and the dialog sizer's grip disappearing while the dialog is maximised, need unit tests so their behaviour stays fixed as windows come to depend on them.

The shared helper header now covers monitor geometry, window text, size strings and text on the clipboard, and I am extending it with drawing helpers. The helper side is settled: PutBitmapOnClipboard opens and empties the clipboard unless appending, copies a DIB section with CopyImage before SetClipboardData and hands a device bitmap over as is. OffscreenBuffer takes a window DC, creates a compatible bitmap and memory DC, and, when x or y is nonzero, sets a world transform so the caller draws in window coordinates. MapBitmapColorRange reads the pixels as 32-bit DIB bits and maps each colour channel linearly, leaving alpha alone. What this test file lacks is anything that pins these down, plus a check on the sizer grip while maximised.

For the grip, I avoid real maximising, which depends on the desktop. I paint into a memory DC holding a bitmap the size of the client area, send WM_ERASEBKGND with that DC, and sample a pixel five in from the bottom-right corner against COLOR_BTNSHADOW. Sending WM_SIZE with SIZE_MAXIMIZED should make the grip vanish, and SIZE_RESTORED should bring it back. Refilling with white before each sample keeps one pass from leaking into the next. That the sizer really skips the grip on SIZE_MAXIMIZED is something I still need to confirm in its window procedure.

For OffscreenBuffer, the key property is the coordinate system. I fill a 100 by 100 popup white, make a buffer at (10, 20) sized 30 by 40, and fill the rectangle 10,20 to 40,60 in window coordinates red. After Flush, the corners 10,20 and 39,59 should be red, and the pixels just outside, at 9,20 and 40,59, white. If Flush copied through the world transform, the image would land offset, which is why Flush resets to identity around the BitBlt. The test also covers an empty area (dx zero): memoryDC and bitmap stay null, and Flush draws nothing. The test depends on the WindowUtil fixture and its "WinUtilTestWindow" class, and I should check that the fixture registers it.

MapBitmapColorRange needs a real 32-bit DIB so the bits can be written and read back directly. A small Dib32 helper makes a top-down section. Three pixels cover the edges: black with alpha 0x80, white with alpha 0x40, and mid-grey 0x808080 with alpha 0x11. Mapping to plain black and white must leave them byte-identical, since that is the early return. Mapping to one colour twice turns every pixel into 0x0A141E and keeps each alpha. Mapping black to red and white to blue gives 0xFF0000 and 0x0000FF at the ends, and the grey lands at 0x7F0080. The falling red channel and the rising blue channel round differently, which tests the +128 rounding in both directions. memcpy and memcmp need cstring.

For the clipboard, the test puts a 4 by 4 DIB, opens the clipboard, and checks that CF_BITMAP holds a different handle than the original. GetObjectW on it must report width 4 and null bmBits, which shows a device bitmap was stored. The caller still owns and deletes the DIB. Then a device bitmap from CreateBitmap must come back as the very same handle. The test does not delete it, since the clipboard owns it; EmptyClipboard releases it. A null bitmap must return false without touching the clipboard.

Edge cases I leave out: negative sizes for the buffer and failing allocations are hard to force in a test. Clipboard tests touch shared system state, so each one empties or overwrites what it set. The new helper tests sit in their own anonymous namespace after the sizer tests, so Dib32 stays local to this file.